The main form's playlist-length reading and the check-list length filler each carry their own copy of the same hand-off logic. Results come back from the reading thread and are queued under a mutex. The first result of a batch posts a call to the GUI thread, which then takes the whole batch. The two copies can drift apart in subtle threading details. The logic should exist once, shared by both callers, with behaviour unchanged.

In TMainForm::PlaylistLengths I keep a local std::mutex and a vector of key/length pairs. The Done callback I give TLengthReader locks the mutex, notes whether the vector was empty, and appends. On the first entry of a batch it queues `take` onto the local QEventLoop. `take` swaps the vector out under the lock and writes each length into Milliseconds. TListLengths does the same dance through a shared_ptr'd TInbox struct, with Take() queued on itself. The batching exists so a fast run of reads costs one queued call, not one per file. It is easy to break, for example by posting before the append or by swapping outside the lock.

I'm pulling this into a TLengthInbox class. It lives next to TListLengths, since that header already has the mutex and vector includes. It has a Filer(Receiver, Take) that builds the reader's Done callback and a TakeAll() that swaps the results out under the lock. The form then holds a TLengthInbox on the stack, passes inbox.Filer(&loop, take) to the reader, and calls TakeAll in `take`. With that, the form file no longer needs <mutex> but does need the ListLengths header.

The lifetime rule is the edge case. The filer captures `this` by plain pointer, so the reader must finish before the inbox goes away. In the form, `inbox` is declared before `reader`'s scope, so that holds. In TListLengths, inbox_ becomes a plain member, no longer shared_ptr. It is declared before reader_, so the reader is destroyed first. That ordering probably deserves the comment on Filer. A test should pin down that many quick results give one Take call per batch, and that every key arrives exactly once.